A SET SQL DIALECT that the connection refuses throws, but leaves the database closed and the script's dialect changed. Later statements and scripts then fail. After such a refusal, the database should stay open with its old dialect, and the script's dialect should be unchanged.

Today `setDialect` stores the new value in `m_sqlDialect` before it does anything else. If the database is connected with a different dialect, it calls `reconnect`. That function commits pending work, closes, sets `db.SQLDialect` to the new value and calls `Open`. When the server rejects the dialect, `Open` throws, so the database is left closed and still set to the rejected dialect. `m_sqlDialect` also keeps that value for a later CONNECT or CREATE DATABASE.

I will put the fallback inside `reconnect`, because that is where the old state is known. It saves the previous dialect, catches `db::EFbError` from `Open`, restores the previous dialect, reopens and rethrows, so the caller still sees the refusal. If the dialect was unchanged, there is nothing to fall back to, so it just rethrows. `setDialect` will assign `m_sqlDialect` only after any reconnect succeeds.

The test should try both 2 and 5 against a dialect-1 database. It then checks that the call throws, that the database is still connected at dialect 1, and that the runner still reports 3. It finishes by running a later insert and checking that it is committed.